In the receipt (bevét) browser, the "append receipt", "append payment entry", "modify receipt" and "delete receipt" actions bring up no entry dialogs, so users cannot record receipts or their payment entries from the browser. Wire these actions to the receipt dialogs. When something is posted, the browser should show its rows again so the new or changed data appears straight away.

runProgram already registers hooks before bindDictionaryHooks, but none of them handles the receipt document actions T010BEVET_APPEND, T010BEVETTELJ_APP, T010BEVET_MODIFY and T010BEVET_DELETE. The dialogs live in docs/receipt_dialogs.h: newReceiptDialog, paymentEntryDialog and receiptHeaderDialog. I plan to register one setDocumentDialogHook lambda that dispatches on the action string. The other route would be a separate hook per action, but there is only one document hook slot, so one dispatcher is simpler. The lambda needs the browser's connection and locks, so it returns 0 whenever the browser, its connection or its locks are missing. kFormModify and kFormDelete come from forms/form.h, which has to be included alongside the dialogs header.

The payment-entry browser follows the receipt lines' browser. Its context is therefore the previous browser's current row (BT_02, BT_17, BT_04, BT_05, BT_12), and I fall back to b itself when there is no previous browser. Modify, delete and payment entry all need a current row. On an empty row nothing opens. After a dialog I call showRowsAgain only when the result is non-zero, and the hook returns 1 only for a positive result. Tests should check that each action opens the right dialog, that an empty row opens nothing, and that the rows refresh after posting.